On Windows, naming a pipe (such as \\.\pipe\NAME) or a device (CON, NUL, COM1) as a source file can hang a batch run. The ordinary open-for-reading path accepts such a handle, and then the reader waits forever for bytes that never come. Any path that is not a file on a disk should fail at once, before anything is read, with a clear error. The plain-file-only open should also be able to report the file's stamp, so callers such as the previous-index reader can know the size before reading.

Right now `open_file_for_reading` on Windows refuses a folder up front, setting EISDIR from `GetFileAttributesA`. Anything else goes to `fopen(path, "rb")` and is handed back. `open_regular_file_for_reading` calls it and only then checks `GetFileType`. It closes anything that is not `FILE_TYPE_DISK`, sets `not_regular` and returns EINVAL. So only the "regular" variant keeps pipes and devices out. Every caller of the plain open, including reading a source, gets a handle to a pipe or console, and the first read blocks. The regular variant also takes no `FileStamp*`, so a caller that wants the size has to ask for it separately.

I want both entry points to refuse non-disk handles. I'll make one helper, `open_disk_file`, in an anonymous namespace. It does the folder check, the `fopen`, the `GetFileType` test and the stamp, in that order. The type test comes before `setvbuf` and before any read, and it reuses the same `HANDLE` for `GetFileInformationByHandle`, so that is fetched only once. I won't copy the check into both functions. The two public functions become thin wrappers: the plain one throws `not_regular` away, and the regular one passes it and the stamp through. On Windows they then behave the same. That fits the platform, because a device or pipe opened here cannot be read without the risk of waiting. On Linux the other implementation takes a different route: it opens with O_NONBLOCK and allows FIFOs in the plain variant, so the header comment has to describe the two platforms separately.

Edge cases. A folder still gets EISDIR with `not_regular` false. A failed `fopen` returns nullptr with the runtime's errno. If `GetFileInformationByHandle` fails, the code still falls back to `file_stamp(path, ...)` as before. A non-disk handle must never leave a stamp behind, and the early return takes care of that.

Elsewhere, the header declaration and `TextReader::open_regular` gain a `FileStamp* stamp = nullptr` parameter. The previous-index reader can then use `stamp.size` to cap and reserve. A Windows test should create a named pipe whose server never writes, plus a device path, name them as sources, and check that the run returns promptly with no page made.